The session's ANSI code page can today only come from the OV_ACP environment variable, so the host cannot give a user the code page their language calls for (Big5 for Traditional Chinese, 437 for English). The host's own texts, such as configuration values, are always GBK, yet they go through whatever ANSI code page is in force, so they break as soon as that page is not 936. The host should be able to fix the process's ANSI code page from the user's language before the module loads. Callers should also be able to convert strictly to and from a named code page, whatever the ANSI page is.

Right now every conversion goes through `Convert(to_utf8, ...)`, which asks the thread-local `Converters` for a descriptor. `Converters::Get` calls `GetACP()` every time. When the answer differs from the remembered `code_page_`, it closes both descriptors and opens new ones lazily. It holds just two slots, one per direction. `GetACP` itself reads only OV_ACP and otherwise falls back to the default. So the code page is a property of the environment, and nothing in the API can name a code page explicitly.

That hurts the host in two ways. First, it has no in-process way to choose the code page from the user's `[LANGUAGE] NAME`, and an environment variable is a poor channel for a decision the host makes itself. Second, the configuration loader's `ToGbk` calls `OvTryUtf8ToAnsi`, which silently means "whatever GetACP says". Under Big5 it would produce Big5 bytes, or reject simplified text, where the module expects GBK context values. `AppName` has the same problem in the other direction, because it treats the stored GBK name as if it were already usable.

I want a process-wide setting that the host writes once, and `GetACP` should consult it before OV_ACP. Zero should mean "not set", so tests and the host can return to the old behaviour. Since any thread may read it, it is a `std::atomic<UINT>`. Alongside it I add strict conversions that take the code page as an argument. `Convert` then takes the code page explicitly, and the existing ANSI entry points pass `GetACP()`. The declarations and the documentation of the new exports go in the header.

The converter cache has to change with this. The host will alternate between the ANSI page and 936 on the same thread. With the current design, every switch would close and reopen iconv descriptors, so the cache would thrash. A small `std::map` keyed by code page and direction avoids that. It stays per-thread, so it needs no locking, and the destructor closes whatever it holds. A failed `OpenConverter` returns `kNone` without inserting anything. The map therefore never holds an invalid descriptor, and a later call simply tries again. I still reset the shift state with a null `iconv` call on every `Get`, because a cached descriptor may have been left mid-state by an earlier conversion that failed. Any unrecognised code page number falls to 936 inside `OpenConverter`, as the header documents.

On the host side, `ToGbk` should name 936 explicitly. Registry values should now stay UTF-8, to be written later in the page in force, while still being refused early if even GBK cannot hold them. `AppName` should decode the GBK context value to UTF-8 before using it in a key path. The printing and typing helpers follow the session page. `HostConfig` gains the language so the host can pick the page from it, and the wiring that calls the setter before loading the module probably still needs a look.

Tests should pin down several things. For each of 936, 950 and 437, the ANSI conversions follow the page set by the host and the named conversions follow the named page. That includes a Big5 character whose trail byte is 0x5C. Simplified-only text should fail strictly under Big5, and Chinese should fail under 437. A named 936 conversion should give GBK bytes while the ANSI side is still Big5. Finally, the host setting should beat OV_ACP, and resetting it to 0 should bring OV_ACP back.